The setup-saving code needs to reach each major window's dialog record, among them the two online analysis graphs, to store and restore their layout. Today these dialogs are not registered anywhere it can look them up, so the graph windows cannot be included.

In Initialize_OnlineGraphs the two graph dialogs, d1 and d2, are built. If that fails the function alerts and returns false. Otherwise it goes on to FillProcs for each and then CheckAllValues_ModDialogUt. Nothing records these pointers for the setup code, which is probably why graph windows are missing from the setup handling. The other dialog initializers (oscilloscope, control, marker, photometry and so on) are getting the same treatment. Each stores its DialogRecord into WindowDialogs_SetupProcs, indexed by a SetupWindow enumerator cast to int32_t. I will do the same here, using the graph1 and graph2 slots.

I register right after the failure check and before FillProcs, so a failed init never leaves a half-built pointer in the table. Slots for windows that never initialize probably stay null, and the setup code should tolerate that; this still needs a look. I also need to include storage/SetupProcs.h. A test should confirm that after a successful init both graph slots point at d1 and d2 respectively, and are not swapped.